The C++ sources follow a layout that no longer matches the style we want. Namespace and class opening braces sit on their own lines, and the column limit is narrow, so constructor parameter lists, conditions and call arguments wrap across several lines when they would fit on one. Reformat this HF link source, and the headers, sibling classes and tests that share its style, to the wider layout: namespace and class braces attached, function-body braces unchanged. Behaviour must not change. The aim is shorter, easier-to-read code and a consistent formatter result across the tree.

The file implements the HF side of the station. It has the HfLink constructor, processFrame, transmitFrame, HF_TX and sendBeaconFrame, plus an anonymous-namespace helper, composeMode. Right now the opening brace of `namespace hf` and of the anonymous namespace sits on its own line. Several statements wrap because of a narrow column limit: the constructor's parameter list, the TncCommand check in processFrame, the classifyLine call, transmitFrame's signature and its priorityTx/waitWhile condition, HF_TX's signature, the messageNumber update, and the buildFrame call in sendBeaconFrame.

Nothing is broken functionally. The need is style. We want namespace and class braces attached to their declaration, and a column limit wide enough that most of these lines fit on one line. The old limit was probably 100: the TncCommand condition comes to about 101 columns once indented, and it wrapped. The new limit has to be at least as wide as the longest reflowed line, the HF_TX definition in this file. I expect the formatter configuration itself needs updating, and that needs a look. Function bodies keep their brace on its own line, as the Igate and ModemControl constructors show. So the rule for namespaces and classes must differ from the rule for functions, not be one blanket "attach" setting.

I'll let the formatter do this instead of editing by hand. A hand edit would drift from what the tool produces, and the next format run would undo it. For the same reason I reformat the other files in the same style in this pass: the HfLink header, Igate, ModemControl and the HfLink test. Fixing only this file would leave a mixed tree, and a later format run would pick up those files anyway. I won't touch comments or reorder includes. None of the reflowed statements move tokens in a way that changes meaning.

Some lines stay as they are and I should not force them. In sendBeaconFrame, the `isHfMode(...) || transmitMode == TransmitMode::Ax25Mfsk` condition is still too long for one line and keeps its break. In the header, the `QObject* parent = nullptr` default stays. ModemControl's `setInputChannel` ternary changes shape rather than joining, since the whole call still doesn't fit. It breaks after the open parenthesis and puts the argument on one line. The mode list in onPeriodic also reflows into a new arrangement rather than collapsing. I'll accept whatever the formatter chooses in these cases. A hand-tuned exception would just be reverted.

The risk is low. These are whitespace and line-break changes inside expressions, signatures and initializer lists. Lambdas like the waitWhile predicate in transmitFrame and Command3_Click keep the same capture list and body. I'll check a few spots by eye to confirm nothing was joined across a preprocessor line or a comment: the `// 3`, `// 4` and `// 5, 7` markers in processFrame must stay on their own lines above the statements they label.

Verification is the existing build and test suite. HfLinkTest covers frame processing, the mheard log record, beacons and the relay timers, so it should pass unchanged. Its own edits are layout only: the regex in GoodFrameIsShownLoggedAndHeard is rewrapped, not rewritten, so its pattern string must come through byte-for-byte. A useful addition is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails if anything would change, so the layout doesn't drift again.